The configuration key names ("decode", "attachments", "conversations", "index", "reindex" and others) are spelled out as string literals in several files. Each key's name should be defined in one place, so that adding or renaming a setting cannot leave the files disagreeing about what the config file says.

Today this header defines kDecodeSettingKey, kAttachmentsSettingKey and kConversationsSettingKey as bare literals. The auto-index header, the external reader header and the converter prefix do the same. Initialize passes "index" and "reindex", and LocateIndex passes "index", straight to Get with no constant at all. Nothing ties these spellings together, and nothing lists every key the program reads. I want one shared header with an enumeration of the settings and a constexpr function mapping each one to its text. The existing constants stay, initialized from that function, so callers such as ParseDecodeSetting's users keep working.

The function has to be constexpr and has to return const char*, or these constexpr pointer initializers will not compile. The "converter." prefix must keep its trailing dot. A test should check that each key still yields exactly the old text, so that no config file silently stops being read.